Several parts of the program each carry their own small helpers for checking that a text is all digits and turning it into a number. The copies differ slightly (one uses std::isdigit, others compare against '0' and '9'), and the hand-rolled loops do no overflow checking. The export period parser is one of these copies. Parsing of decimal fields should live in one shared place so every reader treats digits the same way. Accepted and rejected periods must stay exactly as they are now.

Today parse_period relies on two local helpers, all_digits and to_int. It rejects a text shorter than four characters or one whose first four are not all digits. It then builds the year with an unchecked multiply-and-add loop and rejects anything before 1970. For "yyyy-mm" it checks the two month characters with all_digits and converts them with to_int. The digit check, under names like digits, is_digits and all_digits, is repeated in the overview, the journal format reader and the serial device scan, and the overview also carries its own conversion, number_of. So I am moving the digit check and a checked conversion into a shared platform header and deleting the local copies here.

For the year I can fold the separate digit test into the conversion. A text too short, or a first four characters that do not parse, yields 0, and the existing year < 1970 test then rejects it. That is the same outcome as before, without a separate early return. Should the shared conversion accept a leading minus, a negative year is still below 1970 and rejected. For the month I keep the all_digits test, now the shared one, so dereferencing the conversion of two checked digits is sound; the 1 to 12 range check stays. The other files need the same swap, and their callers probably need a look to confirm that the -1 or 0 fallbacks fall into the old rejections. Tests should pin "2026", "2026-03", "20x6", "199", "2026-13" and "2026-3x", with the same results as before.